The C++ sources do not follow one layout. In some files, access specifiers such as public:, private:, protected:, signals: and public slots: are indented by one space, trailing comments sit two spaces after the code, and namespace-closing comments are spaced the same way. Long lines and templates are broken in different ways from file to file. The sources should all follow one consistent, tool-enforced format, so that later reviews show real changes and not whitespace noise, and contributors stop hand-fixing spacing. The behaviour of the program must stay the same.

In the main window header, the access labels are indented by one space. That covers public:, signals:, public slots:, protected: and private:. End-of-line comments like the ones on mnuEdition_Click, settingsEdition_ and laidOutSize_ use two spaces before the slashes, and the closing brace of namespace caldon does too. The templated control accessor puts its template line on a line of its own. There is also a stray double blank line between the forward declarations of the Qt classes and the namespace opening. None of this is wrong, but the style disagrees with the formatter configuration the project is moving to. The other sources, such as the program environment header, the chart editor and the program tests, show the same patterns.

I am applying one formatter pass across the tree rather than fixing this header alone, so the whole codebase lands on a single style in one step. In this header that means access specifiers go flush with the class keyword. Trailing comments get a single space, and the aligned comment columns in structs like ProgramEnvironment and CommandSwitches shrink to match. Short templates are joined onto one line, and the extra blank line goes away. Long lines elsewhere wrap at the column limit: constructor parameters, aggregate initialisers, ternaries and long string literals. I could hand-tune these files, but without the tool the style would drift again. So I accept the formatter's output as-is, including choices like one aggregate member per line in the AxisEdit initialiser.

The edge cases are where formatting could touch meaning. Splitting a string literal across lines, as in the broken project file written by the test, relies on adjacent literal concatenation, so the bytes stay identical. Q_OBJECT and the signals and slots keywords are macros, and moc reads them the same however they are indented. Comments keep their text. The QTest data rows with their streamed operators only change line breaks. Nothing else should move: no declaration is added, renamed or reordered in the header, and every default such as activeChart_ = 4 or chart5Top_ = 360 stays as it is.

For checks, the project must still build and moc must still process MainWindow. The existing test suite, such as the switch-parsing and language-persistence tests in ProgramTest, should pass unchanged, because no behaviour is meant to differ. A useful guard would be to run the formatter in check mode, so later changes keep this layout. Whether such a check exists in the build or CI still needs a look.